The soundtrack's scenes all share one drum kit and one set of instruments, so the spheres, the tunnel, the corridor of barrels, the whiteout, the greetings, the room and the finale's glow sound alike. Each scene should get a voice of its own that marks it out, such as a shaker, a ride, a clave pattern, a bell over the chords, or a lead with more bite in the finale. Any new pitched part must also appear in the list of notes sounding on each sixteenth, so the checks on harmony keep covering everything that is heard.

Right now each scene's plan function only switches on parts from one palette: kick, snare, hats, open hats, claps, toms, pad, bass, arp, stabs and lead. planTunnel, planWhiteout and planGlow differ mainly in bass style and pad brightness. Nothing in a plan names a sound that belongs to one scene. The arrangement follows the picture's sections, but you can't tell by ear that a cut has come.

I add four new flags to SBarPlan, shaker, ride, clave and sparkle, plus a leadBite amount from 0 to 1. Each plan function turns these on where they fit. The spheres, tunnel, later barrels, whiteout and glow get the shaker. The tunnel, the room from bar 4 on, and the glow get the ride. BarrelsA and BarrelsB get the clave, set next to bass so it covers both sections. The greetings and glow get the sparkle. Only the glow gets full bite on the lead. In the greetings the shaker comes in with the bass from bar 2, so the breakdown stays bare at first. In the room opening it follows the hats from bar 2. Flags are a better fit than a new per-scene enum, because the plan already works as a set of independent switches. Scenes also share voices, like the glow getting the shaker, ride and sparkle together as the finale.

The shaker, ride and clave are unpitched, so the drum player handles them. It skips the first sixteenth of every beat and the beats of hits, so a hit still stands out. That lives in the player, not the plan, so the plan functions only turn the flags on.

The bell is pitched, so it has to agree with soundingNotes. I add sparkleNote(p, s) next to arpNote as the one source of the bell's pitch. The harmony player and soundingNotes both call it, so they can't drift apart. It strikes on the sixteenths where s % 4 == 2. It walks through chord tones 1 to 3, one per beat, by (s / 4) % 3, two octaves up. When there is no stroke it returns 0. That works because 0 already means "no note" in the other helpers. The note could also be read from the player, but one shared function keeps the test honest.

There is one edge case. The bell rings past its stroke, so on the sixteenth after a stroke it is still sounding. soundingNotes looks at both the current sixteenth and the one before, and clamps the start to 0 so sixteenth 0 doesn't index back to -1. I don't carry a ring over a barline. A stroke at s % 4 == 2 rings into an odd sixteenth and never reaches the next bar's first one. leadBite is handed to leadNote, so the synth has to take the extra argument. The header's comment on soundingNotes needs to list the bell among the parts it reports.

A test should pin down a few things. sparkleNote returns 0 when sparkle is off and on sixteenths where s % 4 != 2. On a stroke it returns a chord tone two octaves up. soundingNotes reports a "bell" on both the stroke's sixteenth and the one after, and on no others. The existing consonance check over every bar and sixteenth should still pass once the bell is counted. Per scene, the flags should be set as planned. For example, the greetings' first two bars have no shaker, and clave is on in every barrels bar.